Browsing the address book freezes while a contact's photo is decoded. A large or pathological JPEG, such as a progressive file with hundreds of scans, can hold up the window for a long time before the next contact can be reached. Browsing should never wait for a picture. The frame can stay empty until the photo is ready, and a photo still arriving when the user moves on must not appear on the wrong contact. When a photo cannot be shown, the frame should say why in readable text, not only in a tooltip, and no message box should appear.

Today showPhoto calls PhotoStore::load synchronously on the GUI thread, with Image_Zdjecie's size. On failure it puts "<nieczytelne zdjęcie>" in Panel1 and the reason only in the tooltip. A slow decode therefore blocks the event loop, and Button_NastepnyClick and everything else stall until it finishes. PhotoStore::load now takes an optional atomic cancel flag that it passes on to PhotoCodec::decodeJpeg. That means decoding can move off the GUI thread and be abandoned when it is no longer wanted.

My plan is to add a PhotoLoader owned by the form. It is created lazily on the first photo, so forms without photos never pay for it. It exposes loaded(QImage) and failed(QString) signals. The old scaling-and-showing tail of showPhoto moves into a new showPicture slot that loaded connects to. Failure puts the text and the reason into Panel1 with word wrap and a small margin, and also sets the tooltip. showPhoto clears Panel1 and then asks the loader. clearPhoto cancels any pending load, because it runs when moving between contacts, and a late result must not land on the next card. That correctness depends on the loader not emitting after cancel, which probably still needs checking inside PhotoLoader.

Panel_ZdjecieDblClick used to call showPhoto after storing a chosen picture. That would now re-read and re-decode in the background, which is wasteful because prepared.view is already decoded. So it calls clearPhoto and setPhotoCommands(true), then showPicture(prepared.view) directly. Tests should use QTRY_ for the asynchronous results. The unreadable-photo test becomes data-driven, covering a truncated JPEG and a progressive JPEG with 694 scans, and checks that the reason appears in both the text and the tooltip. A new test should pin down that a slow decode leaves the window working and that the right colour ends up on the right contact.